The command line can set up the games folder and add folders, but it cannot save or restore the whole collection, or cope with the games folder moving. Users who script backups or move their games to another disk have to do it by hand through the GUI, or not at all. From the command line I want three things. One is to export the collection, with its screenshots and descriptions, to a zip. Another is to import such a zip, replacing the collection and placing its games under a given games folder or the current one. The last is to repoint every game from an old folder to a new one. The options are "--export", "--import" and "--move-games".

Today runCommandLine builds a QCommandLineParser with the setup, add-folder and dry-run options, plus Qt's own. It parses with single-dash word options treated as long options. It refuses any positional argument outright, reporting "Unexpected argument:" with the first one. Each option is then dispatched in turn, and std::nullopt is returned when nothing claimed the run, so the GUI starts.

I am adding three value-taking options: export, import and move-games. Import and move-games each take a second path. QCommandLineOption only carries one value, so I am taking that second path as a positional argument rather than inventing a compound value or a second option. That means the blanket rejection of positionals has to become a count. If import or move-games is set, one positional is allowed; otherwise none. Anything beyond the allowance is reported with value(folderArguments), so the message names the first surplus argument, not the legitimate folder. value() also keeps that lookup from indexing past the end.

The edge cases follow from that. For --import the folder is optional, and value(0) yields an empty string when it is missing. I expect importCommand to read empty as "keep the present games folder", but that needs a look in the collection code. For --move-games the new folder is mandatory, so I check for it before the surplus check and fail with "--move-games needs the old and the new folder.". Only after that is indexing with [0] sound. The three commands live in collection/CollectionCommands.h and take the same world as the other commands, so their output and errors go to the same streams. They are checked after add-folder, in the order export, import, move. I should confirm whether combining them deserves an error. The settings store now gains a beforeChange hook and there is a backups module, so these commands probably back up the store before writing. That wiring is worth verifying elsewhere.

Tests should pin down several cases. A lone positional is still rejected without these options. "--import file.zip folder" passes the folder through, and without a folder it passes an empty string. "--move-games old" alone fails with the new message and exit code 1. A third argument after --move-games old new is reported by name. Each option reaches its command with the right values.